A fitting count typed as a number too small for a double, such as "1E-400", reads as 0 and is taken as a whole count of zero. "1E-1" is refused, as any fraction should be. An underflowing fraction is still a fraction and should be refused the same way. Callers need a way to tell this case apart from a plain "0" or "0E-400", which rightly read as zero.

RawLeadingNumber gathers the characters of the leading number, skipping blanks, tabs and line breaks, and reads them as strtod would. It reports through `found` whether any digit was seen. A text like "1E-400" comes back as 0.0, which is the same result as "0" or "0.000E-5". So a caller such as FittingCountTaken, which goes through BoxNumber and then checks that floor(n) == n, sees an exact zero and accepts it. The information that the digits were not all zero is lost inside RawLeadingNumber.

I want to keep that information without changing what any existing caller gets. I will add a second optional out-parameter, `nonzero`, which defaults to nullptr. It is set when any digit of the mantissa is not '0'. Once in_exponent is set, digits are counted as exponent digits and never reach the mantissa branch, so exponent digits do not count toward `nonzero`. On top of this I will build a public LeadingNumberUnderflows that returns true when the raw value is 0.0 and some mantissa digit was nonzero. I could try to compare the exponent against the double's limits myself, but that would duplicate strtod's rounding rules. Relying on the conversion result is simpler and stays consistent with it.

Edge cases: "0E-400" and "000" must not count as underflow. "1E" without exponent digits falls back to the mantissa and gives 1, so it does not underflow either. A negative underflow such as "-1E-400" probably yields -0.0, which compares equal to 0.0 and so is caught. FittingCountTaken should reject any text that underflows before it looks at BoxNumber. Tests should cover "1E-400" (refused), "0E-400" and "0" (taken), and a fuzz check that underflow always implies LeadingNumber is 0.